The command tests have drifted from the project's formatting: several lines run past the line-length limit, and some names no longer fit their use. In the program test, only one case bounds how long a run may take. The others accept anything from their settle time upward, so a run that hangs for minutes still passes. One file-error case adds nothing the neighbouring cases don't already cover. I want the tests tidied to the format, each timed case bounded above as well as below, and the redundant case dropped, so failures stay meaningful and the file stays readable.

Start with the timing check in the Program test. Each case carries a from and a to, with defaults of 0 and 1e9. Only the reset case with --settle 300 sets both (0.3 and 2.0). The first case sets only from = 2.0, and the send-ir cases set neither. In effect, most runs are checked only for settling long enough, never for finishing in reasonable time. The comment above the test also says only "two of settling unless told otherwise", which says nothing about an upper bound.

I'll replace the pair with a single settle value and bound every run to at least settle and under settle + 1.7. For the reset case this keeps exactly the 0.3 to 2.0 window it had. The default case becomes 2.0 to 3.7, and the zero-settle cases must finish under 1.7 seconds. One field with a fixed margin beats asking every case for its own ceiling. The real rule is "what it settles plus a little", and the comment should say that. The margin has to absorb process start-up, so 1.7 is a judgement, not a measurement. If start-up on a loaded machine turns out to be slower, this is the number to revisit.

Next, the kCases table in the outcome test. The case for showing {dir}/missing expecting "not found" looks redundant. The JSON refusal cases further down restore bad.json and convert it to bad.cfg, and convert nothing. Probably a following case then reads the never-written output and reports it not found, which already exercises the same message. I still need to confirm that against the full table before deleting. I'll extend the comment on the JSON group to say that nothing converted means the output is not found, so the coverage is visible where it now lives.

In the same loop, the expansion lambda calls PortOf(module) every time it expands an argument or text. I'll compute the port once per case into a local and capture that. That keeps the line within the limit and avoids asking the module the same question repeatedly. Its value cannot change inside one case, so behaviour is unchanged.

The rest is formatting and naming. I'll rewrap the --verbose store case, the regex_replace building bad.json, the two RunCli calls in the ports test, and the --all-ports run over ListVirtualModulesIn, all to the line limit. I'll split noPorts and noneToTake into separate declarations. In the restore-order test, the commands field clashes visually with the Commands(module) helper it is compared against, so sent reads better. In ARefusedValueNeverReachesTheModulesLog, I'll shorten the lambda parameter so it fits on one line.

None of this changes what the program is asked to do. Every expected output, status and byte sequence stays as it is. What the tests newly pin down is an upper time bound for each Program case. The restore tests elsewhere are being folded into one test covering both the kept configuration and the homeless case, which fits the same cleanup. After the edit I'll run the whole suite and make sure the tightened timing holds on the CI machines. A case that only ever passed because of the 1e9 ceiling would show up there.